The season-to-date dialog source and its test don't match the project's clang-format style. Some lines run past the column limit: the last-play table setup, the expression that picks the kept choice, and the row passed to setRow for the chosen player. The test's includes are out of order, and a lambda inside EXPECT_TRUE is wrapped differently from what the formatter produces. A formatting check would flag both files. They need to read as the formatter would emit them, with no change in behaviour.

The dialog code already works. Building m_lastPlay with table("lastPlayFigures", …), choosing the kept Choice from m_player->currentIndex() with a ternary that falls back to Choice{}, and filling each category row of m_chosen through setRow with name, today's leader and season leader (or "-" when m_season is null) all do the right thing. The problem is only layout. Those statements are wider than the configured limit, or wrapped where the formatter wouldn't wrap them. I won't hand-tune different breaks, because the next formatter run would undo them. I'll just apply the formatter's output. That means breaking after the assignment for m_lastPlay and kept, and putting each setRow cell on its own line. Semantics stay exactly the same: same strings, same index cast, same null check on m_season.

The test file gets the same treatment. The live/livefeed.h include moves after base/text.h to restore alphabetical order. The std::any_of lambda body is reflowed so that the << name streaming stays attached to EXPECT_TRUE. No new test is needed. The existing SeasonToDateDialogTest should still pass unchanged, and that is what confirms the reflow altered nothing. Other files in the project may probably need the same pass, so I'll run the format check across the tree rather than assume these two are the only offenders.